The HiSLIP client tests accept a call on a silent server that ends as late as the time-out plus 900 ms. That slack hides whether calls really keep to their time-out, and users rely on them doing so. The bound should be the time-out plus the library's least margin, 200 ms, and each measured time should be printed so it can be followed over time. The late-answer test must also keep passing now that the client asks the server about locks after a wait times out.

Today kLatest is kTimeoutMs plus 200 ms plus another 700 ms "for a loaded machine". The session code is changing so that every call keeps within its margin: a timed-out wait leaves the call's last quarter for the work after it, such as asking who holds a lock or clearing a session that is owed an answer. With that in place the extra 700 ms only masks overruns. I want the assertion to be exactly the least margin, and the comment should say why this holds. I am not widening it for slow machines. If it flakes under load, that is a finding about the deadlines and not about the test.

Alongside the bound, I print one "figure:" line per call in SilentServerEndsEveryCallWithinItsTimeOut. It gives the call's name, the time-out and the elapsed microseconds, so the real margin shows in the test output rather than only pass or fail. It needs cstdio. I cast the duration to long long for the %lld format.

The new blame-the-lock step sends an async lock-info request after a timeout, and it only does so when the session holds no lock of its own. In LateAnswersOnEitherChannelAreDroppedWithTheirResponse, the scripted server receives async messages in a fixed order. The read of Q1 times out, so the client now puts a lock-info request on the async channel before the status queries. The fake server has to receive that one extra message and leave it unanswered, which lets the original timeout stand. After that come the existing receives and the status response. The test should still pin down that late Data for Q1 is dropped and Q2's "on time" answer is delivered.